When the user switches the program's language while a recipe import is running, the import window keeps speaking the old language. The running progress line ("Lese Datensatz … von …" style text), the window title and the closing "import finished" message stay German even after English is chosen. Anyone changing language mid-run sees mixed languages until they reopen the window. The import window should follow the language as soon as it changes: the progress text, the title and the final information message should all appear in the newly chosen language.

Today the import window probably builds its progress text once per record from strings it captured earlier, or it translates them at construction, so a language switch during a run has no effect until the window is reopened. The closing information message also seems to come from a string fixed before the run, since the existing tests expect "Datenimport beendet!" regardless. I need the window to react to the language-change event: retranslate its UI, including the title, and look up the progress template and the finished message through the translator each time they are shown, not cache them. Retranslating only the static widgets would not be enough, because the progress label is rewritten on every record and would overwrite the English label with German text again.

Edge cases matter here. The switch can land between records, so the next progress update has to use the new translation. The run may also finish before the switch takes effect. My test must report that by checking the window still exists while waiting for the English line. The cancel path must also produce the translated closing message. Switching back to German afterwards must not break later tests, so a scope guard resets the language to 0.

The test needs the English translation file next to the program folder the test uses. I create a resdll subfolder and copy velmora_en.qm from the build directory if it is not already there. I start an import of the long input, wait until recipes are being stored, switch to language 1, and then wait until the label matches "Reading record N of LongLines...". After that I check that the title reads "Import Recipes", press Cancel, and expect exactly "Data import finished!" as the information dialog text.